Several documents copy a parent's child rows onto a newly added parent with their own copy of the same loop: fetch matching records, duplicate each one, re-key it, mark it as user data and modified, insert the batch. The noise curve document is one of them. The copies have drifted in small ways, such as how flags are handled. I want one shared behaviour, so a fix or change to row copying lands everywhere at once.

In `RelatedRecordAdded`, the noise curve document builds the index pattern from the source's id and fetches the matching curves with `GetRecords`. For each curve it makes a copy with `NewCurve(0)` and moves it to the added record's id. It then sets the flags outright to `kRecordUserData | kRecordModified` and inserts the batch with the originals passed as sources. The profile, procedure step, profile point, coefficient and helicopter row documents do the same thing, but they OR those bits into the copy's existing flags. So the curve document is the odd one out: its copies drop whatever flags the originals had.

I'm moving all of these onto a shared routine in the row document header. Each caller passes the pattern, a small callback that re-keys the copy (plus `Normalize` where that already happens), the notify flag, and whether to pass sources. For curves the sources are passed, as before. To keep the curve's old flag behaviour, its callback clears the flags to 0 after re-keying. The shared routine then probably ORs in user-data and modified, which gives the same result as before. I'll leave a comment saying why. I still need to confirm that the routine applies the flags after the callback, and that its `NewRecord` copy matches what `NewCurve(0)` produced. A test should check that a copied curve ends up with exactly user-data and modified, the new id, and its original recorded as its source.